The header comment of the Campbell–Bozorgnia (2014) site-factor code cites the wrong equation numbers for the shallow-site term. It should cite the correct ones, and it should give the number of the Japan adjustment it leaves out, so readers can check the code against the paper.

The header says f_site,G is the shallow-site term from equations 16 and 17: linear scaling above k1, the nonlinear term below. In Campbell and Bozorgnia 2014 those two pieces are equations 17 and 18, and the Japan adjustment S_J is equation 19. Anyone following the citation to check the formula lands on the wrong equations. The comment also says S_J is not used but gives no equation number, so it is hard to confirm exactly what is dropped.

The fix touches only the comment. I correct the two numbers and add "equation 19" next to S_J. The S_J sentence gets too long for the line width, so I wrap it. Nothing about the computation changes, and the range-of-applicability note stays as it is. Nearby headers, the Bayless–Abrahamson one and the math kernels, are getting similar citation cleanups, so this one fits with them. There is nothing for a test to check.